Opening the settings window should put it at its designed offset from the top-left of its current screen, pulled inside the screen's available area. That behaviour is fine. The trouble is that the placement helper sits on the host class's interface even though it never touches host state. It should become file-local, with placement unchanged.

Right now `SettingsWindowHost::placeOnScreen` is a member function. It reads only the window's screen geometry, available geometry and size, and then calls `placeInside`. It uses nothing from the host, so making it a member just widens the class and its header for no reason. It also finds the designed corner in a roundabout way: it builds a zero-size `ui::pixelRect(kDesignedLeft, kDesignedTop, 0, 0)` and keeps only its `topLeft()`. I'll move it next to `placeInside` as a plain helper that takes the window by reference. I'll build the offset directly as a `QPoint` of `ui::pixels(kDesignedLeft)` and `ui::pixels(kDesignedTop)`.

The clamp through `placeInside` still uses the window's current screen geometry and available geometry, so a window larger than the available area and a secondary screen with a non-zero origin behave as before. I still need to confirm that `ui::pixelRect` scales its x and y the same way `ui::pixels` does, so the point doesn't shift. The declaration also has to come out of the header. The helper must come before the host code that calls it, and it probably belongs in the same anonymous namespace as `placeInside`. A test should pin the resulting position on an offset screen and on a small screen where clamping applies.